Relative opens are recorded under a path built from the tracer's cached working directory, which can be stale or wrong. Examples are a task that changed directory without the cache knowing, or a name that goes through a symbolic link. The recorded path should be what the kernel actually opened, where the kernel can tell us. Otherwise the report lists files that were never touched.

Today `decode_entry` resolves an open's name at entry with `resolve_argument`, against the cached cwd or the directory descriptor, and `decode_exit` records that path when the open succeeded. For a relative name the result depends on the cwd cache being right. When it is stale, the path is wrong. It would be better to ask the kernel: after a successful open, /proc/<pid>/fd/<r> names the file. So I'll defer reading the name to the exit. I'll keep the name's address and the dirfd in `InFlight`, reusing `fd`. At exit, if the name is relative, I'll look up the kernel's link. An absolute name stays as written.

Some cases must still fall back to resolving from the directory. O_PATH with O_NOFOLLOW opens the link itself, and O_TMPFILE has no name. A target that ends in " (deleted)" or does not start with '/' is also unusable. The lookup goes behind an interface passed as a pointer. A null pointer means always resolve, which suits the test harness because its calls are made up and its descriptors are not real. Both tracer entry points pass the /proc-backed implementation. Tests should cover a stale cwd, a created file, a path through a symlink, a file unlinked before exit, and an O_PATH link.